The run-control module, which only holds the run and restart flags and pumps window messages, also carries the whole end-of-game teardown. That drags in room, audio, text, graphics and extension headers it otherwise never needs. Ending the game should sit with starting it, and the pending-room request should sit with the other run flags.

Right now this file defines g_Running, g_Restart, g_FirstRun and the other run flags, plus Main_PumpMessages. It also implements Run_EndGame, which ends the room, frees the rooms in play, returns early if Extension_RunFinal fails, and otherwise resets the cursor, stops all audio, resets text state, render states and the vertex format. Only that function needs Graphics_Text.h, Audio_Voice.h, Graphics_RenderStates.h, VertexFormat.h, Run_Room.h and Extension_Class.h. So I am moving the function next to StartGame and Run_Start, and declaring it in that header. The move keeps the early return after Extension_RunFinal and the order of the resets. This file then needs only Window.h and SDL. I am not copying the function here and keeping it in two places.

g_PendingRoom goes the other way. Its extern leaves the frame header, and I define it here with -1 ("none" in its old comment; -100 and -400 mean end the game or end after an error). I probably need to add its extern, with that comment, to Run_Control.h. Every file that read it through the frame header needs a look, and so do the users of g_StepCounter, g_DrawEventsEnabled and the activation-request functions, whose declarations also leave that header. A test should check that the build links with exactly one definition of each, that g_PendingRoom starts at -1, and that ending the game still runs every reset.